The AVX2 gamma path of bilinear resize needs a separate TGammaByteLookup built from the gamma table for each resize. That lookup holds 16-bit entries only so that one 32-bit gather can read two neighbouring bytes. I want the vector code to read the gamma table's own bytes directly. Results must not change, and the extra copy and per-resize setup should go away.

Today FromLinearTable exposes exactly kFromLinearLast + 1 bytes. GammaBytes gathers 32 bits per lane from TGammaByteLookup's uint16_t entries at scale 2 and takes the neighbour byte from bits 16 and up. To gather straight from the byte table, I use scale 1 and take the neighbour at bits 8 and up. The catch is the last index: a 4-byte load starting at kFromLinearLast would run three bytes past the array. Clamping the index instead would cost extra work in every lane. I pad the table with three bytes instead, kFromLinearPadding, and fill them with 255 in the constructor, which is what FromScaledLinear gives past the last index. At the last index the neighbour then compares as 255, and twoIndices is false there anyway because upper is clamped to kFromLinearLast.

With the padding in place, the code that builds TGammaByteLookup goes away from Resize. VectorRows takes the table from rows.gamma, BilinearDownGammaAvx2 takes a TGammaTable, and GammaBytes uses TGammaTable::kFromLinearLast. The header comment for FromLinearTable must say that the padding is there. A test should check that the padding bytes are 255. It should also check that the vector path's bytes and uncertain lanes match the scalar path, including values at and near 255.